The first-paint benchmark reports how long a label takes to open and draw. It also reports how much of that time is spent reading the file. It does not show how much is spent touching memory the process has never used before. On a virtual machine each first touch of a page is a costly fault, so a slow first paint cannot currently be traced to that cost. We want the benchmark to report, for a typical open and for the program's very first open, how many new pages the process takes. That would show whether memory work accounts for the gap to the goals.

WindowFirstPaint opens a first label and keeps its time. If it was the program's first open and the canvas was sized, that time is published as program_first_ms. The label is then closed and the window rests. Eight timed iterations follow, each writing a shifted label and opening it. Summarise reports the frame times, and reading_ms gives the median time of the file reading done again alone. Nothing says where the rest of the open goes. On a VM I suspect page faults, because the window's back buffer and whatever the first open builds are fresh memory every time. Elsewhere I am making the host keep the last closed window's buffer for reuse and commit new buffers up front. That is another reason the benchmark needs a number that shows whether this helps.

The cheapest honest measure is the process's minor fault count. getrusage with RUSAGE_SELF gives ru_minflt, which counts every fresh page the kernel had to map, regardless of who allocated it. I wrap that in a small helper and take the difference around each OpenLabel call. The alternative would be to count allocations or sample RSS. Allocator counts miss the cost of touching pages. RSS misses pages that are reused after being freed, and it is noisier. Counting minor faults measures exactly the thing that is expensive on a VM.

The counter is process-wide, so anything else running during an open will also be counted, such as the toolkit's own threads or the benchmark writing label files. I put the snapshot after WriteLabel so that file creation stays out of the count. For the iterations I report the median, matching how reading_ms is handled, as new_pages. The first open's difference is published as program_first_new_pages only under the same condition as program_first_ms, namely programsFirst && sized. That keeps the two numbers paired. The difference for the first open is taken before the skip check, which does no harm, because it is only published when the open succeeded.

No test asserts these counts, since they depend on the platform. The expected behaviour is that once a window of the same size has closed, new_pages for later opens falls well below program_first_new_pages. That would show the spare buffer is being picked up again.